How the [Window] settings become a window (which driver, what size, whether vsync is on, whether a dx9 request had to fall back) is decided inside a private member of the game engine. The only way to check those rules is to start the whole engine. Bad sizes, unknown driver names and a dx9 request on a machine without Direct3D 9 are the cases most likely to go wrong, and none of them can be tested on its own. The rules should be reachable from just a settings section, so tests can cover them without an engine, while start-up behaves as it does today.

Today `CGameEngine::chooseWindow()` reads the "Window" section of `Settings` and fills the private `SWindowChoice`. "dx9" becomes Direct3D 9 if `isDriverSupported` says so; otherwise it stays OpenGL and sets `dx9Replaced`. "software" becomes Burning's Video, and anything else is OpenGL. vsync is on only for the exact value "on". A width or height that is at most 0, or above `MAX_WINDOW_SIDE` (16384), falls back to 800 x 600. It also forces `EDT_NULL` when `getLaunch().nullDevice` is set. None of this needs a device or engine state except that launch flag, so there is no real reason for it to be a member.

I'll make it a free function that takes a `CIniSection` and returns the choice, and move the struct and the size limit out with it into an engine header of their own. The header of `CGameEngine` then only forward-declares the struct, because `createWindowDevice` still takes it by const reference. The null-device override is a launch option, not a setting, so it stays in `init()`: it chooses from the section, replaces the driver when the launch asks for a null device, then creates the device. I'd rather keep it there than pass a flag into the function, so the function stays purely about settings. `readSettings` still supplies the defaults beforehand, so start-up should pick the same window as before.

Tests should pin down each branch on a plain section. Cover zero, negative and oversized sides, the exact boundary of 16384 as still accepted, and a valid custom size. For drivers, check "software", an unknown name falling back to OpenGL, and "dx9" both ways, with `dx9Replaced` set only on the fallback. For vsync, check that only "on" enables it. A separate engine-level check should confirm that the null launch option still wins over the configured driver.